Held-out evaluation through the pipeline always scores the last stage's output with cross entropy and reports accuracy. A user who gives their own "loss_fn" in the --model answer trains with that loss, but evaluation then reports a different number and an accuracy that may mean nothing, for example with regression targets. Evaluation should report the user's loss when one is given, as a mean over the batches weighted by their label counts. It should report accuracy only where every label is the class index of one row of scores.

Right now run_evaluation relays each batch forward. On the last stage it calls score_batch(output, labels, device) when labels are present and sums loss_sum, correct and samples. At the end it writes "samples", "loss" as loss_sum over samples, and "accuracy" as correct over samples. The default cross entropy is hardwired. StageModel now carries a loss_fn, which is None by default and set from the answer. Evaluation ignores it, so the evaluation loss doesn't match the training loss. For float or oddly shaped targets, the argmax "accuracy" is meaningless, or score_batch may simply fail.

I'll branch on t.model.loss_fn. With None I keep score_batch exactly as it is. Otherwise I call score_batch_with under tensors::NoGrad, since evaluation needs no graph. That helper weights the scalar loss by the target's element count, so loss_sum over samples still gives a weighted mean. It fills in correct only when the labels are integral and the output has one extra trailing dimension matching the label shape. I track a counted_correct flag across batches. If any batch's right answers meant nothing, I leave "accuracy" out of the result entirely, because reporting 0.0 or a partial ratio would be misleading. I update the header comment to describe both modes.

Tests should cover several cases. A custom loss such as MSE on float targets should give the label-count-weighted mean and no "accuracy" key. A custom cross-entropy on class labels should give accuracy matching the default. The default path should behave as before. A loss_fn that returns a non-tensor or a multi-element tensor should raise the TypeError or ValueError that names loss_fn. Batches of unequal size should show that the weighting is by labels, not by batches.